The scopes panel's mode combo and Dock/Undock button give no hint of what they do when hovered. Other grading controls are getting hover help, and the scopes should match: a short tooltip saying what each scope mode shows and where the scopes will go.

Right now mode_selector draws the "##Scopes" combo with the current mode's label, or "Mode %d" for an unknown value, and returns early when BeginCombo reports it closed. heading_row draws a button labelled " Dock " or "Undock" that flips state.scopes_undocked. Neither has a tooltip. The shared item_tooltip helper fits here. It only shows when the last item is hovered and nothing is active, so it won't appear while someone is dragging elsewhere. I need to make sure this file includes the header that declares it.

For the combo, the tooltip goes inside the closed branch, just before the early return. The combo is still the last item there, and the tooltip won't sit on top of the open dropdown. For the button, the text depends on the dock state, so I pass it through a "%s" format rather than as the format string. The state flips before the tooltip call, so on a click frame the text could already describe the other action. The helper's active-item check probably hides it then anyway. A test could check that the combo's tooltip shows only while the combo is closed.